The cleanup loop at the end of the churn test, which drops leftover "churn" databases, puts a googletest assertion directly under an unbraced if inside an unbraced for. This form can draw dangling-else or brace-style warnings and is easy to misread. It should be written clearly while keeping the same behaviour.

After the client threads join, the test lists `sys.databases` through `setup.column()` and, for each name that starts with "churn" plus the tag, expects `DROP DATABASE` to succeed. Both the `for` and the `if` are unbraced, and the body is an `EXPECT_TRUE`. Googletest assertion macros expand to their own if/else structure. Nesting one under a bare `if` is a known trigger for ambiguous-else warnings on some compilers, and it breaks the rule of always using braces around control bodies. That matters if the build treats warnings as errors.

I will add braces to both the loop and the condition. I will not change the name check, the drop statement or the loop. The prefix test using `find(...) == 0` stays exactly as it is, so the same databases are dropped and the same assertions run. I am not restructuring the cleanup, for example by collecting the names first, because the only problem is how the code is written, not what it does. The test needs no new checks. It just has to compile cleanly and behave as it does now. The other unbraced bodies in the file probably deserve the same look.